The platform layer and several subsystems still reach into the shell's globals and the program title on their own. Paths quietly builds itself from the environment when nobody set it. The single-instance key looks up the title itself. The program registers every list view through one catch-all call into a shared lists module. That ties low-level code to the application shell, so tools and tests pick up hidden dependencies. The wanted outcome is that each program decides its paths, instance key and registered windows explicitly at start-up, and each subsystem registers its own views.

At start-up, main constructs TSingleInstance with its default key. That default calls defaultKey(), which reads AppInfo::programTitle() from inside the platform code. Paths is never set explicitly here. The first call to paths() falls back to Paths::fromEnvironment(), which also reads the title itself. After the main form exists, one RegisterListViews call wires up every view from a single lists module. So the platform library depends on base/appinfo, and the catch-all registration couples all subsystems together.

I am making both platform entry points take the title as an argument. fromEnvironment(title) and defaultKey(programTitle) no longer pull it in. paths() throws a logic_error when setPaths() has not been called, instead of guessing. main therefore calls setPaths(Paths::fromEnvironment(AppInfo::programTitle())) before anything touches paths. It passes TSingleInstance::defaultKey(AppInfo::programTitle()) explicitly, because the constructor's default key goes away. I could keep the implicit fallback in paths(), but then a program that forgets to set paths would silently get title-based folders. Failing loudly is better.

RegisterListViews gets split. Session windows, patient, clinical and billing views register against the main form. Maintenance windows register against Globals::Controller. Order matters little, but setPaths must come before claim(), since the instance code may need the runtime folder. Every other caller needs the same update: the admin tool, the benchmark, the test mains and the paths and single-instance tests. Tests should pin down that paths() throws before setPaths(), and that the title passed in shapes both the temp directory and the instance key.